How the menu logo behaves around the loading screen is spread over several special cases keyed on the game mode and on whether the window's picture is still held back. The menus should still show the logo from their first picture, and idle correctly, under one simpler rule.

Right now fit_window_image draws the logo when window_logo_released is set or when the game is in MODE_MENU. run_frame skips the menu logo while window_image_released is set, and quiet_frames treats the menu as quiet during that time. So three places each know about the loading screen. I would rather say this once. create_surfaces already marks the window picture as held back, so it can also set window_logo_released. Then fit_window_image only checks that flag, and run_frame draws the menu logo whenever the mode is MODE_MENU.

To make that work, menu_logo_current has to report true when S_FORM has zero width. A window with no image has nowhere to put the logo, so the menu idles without a separate check. I still need to check that draw_menu_logo and present_part behave properly on a 0×0 S_FORM, because run_frame will now call them during the loading screen. I also need to check that nothing clears window_logo_released before fit_window_image runs. A test should show that the logo appears on the first menu picture after loading. It should also show that quiet_frames in the menu returns the repeat value both while the window is empty and once the logo is in place.